The COM interface owner that releases its pointer on destruction is private to the artwork bitmap code. Other code that talks to COM would have to copy it. It should be available from the shared framework so every COM caller uses one owner with the same release rules.

Right now the artwork bitmap source defines a ComPtr template in its anonymous section. It holds one interface pointer, releases it in the destructor, and has copying deleted. Put() releases any old pointer before handing out its address, and Get() and operator-> expose the raw pointer. Nothing about it is specific to bitmaps. Keeping it local invites duplicated copies that could drift, for example one that forgets to release in Put(). I'll move it unchanged into a framework header next to ProcAddress and SystemLibrary and include that header here, rather than turning it into a fuller smart pointer. That keeps the behaviour identical for the decoder.

Moving it means the new header must include whatever provides std::exchange, probably <utility>, so it does not rely on the includer. I also need to check whether this file still needs that include once the template is gone. A test should pin down that Put() releases the previous pointer, that destruction releases exactly once, and that a null owner releases nothing.